The program-wide state is one flat struct holding everything side by side: installation paths, the open enterprise, the master lists, what is selected, loaded settings tables and window scratch values. It has grown large enough that nobody can tell which fields belong together or which part of the program owns them, and every new field just lands at the end. I want the state grouped into parts by what each part serves. The wage-group code and all other users should work through those parts, with no change in behaviour.

The wage-group module reads and writes the state directly as flat fields. TarifLaden and PersonalLohngruppenLaden reset LohngruppeListe or LohneinteilungListe and their counts, then open two databases through AktuellerBetrieb and TolvarDatenbankPfad. The name display checks PersonalIndex against PersonalListe. LohngruppeAendern stores the found index in Merkwert. The lookups walk LohngruppeListe up to AnzahlLohngruppen. None of these accesses says which concern the field belongs to. The header comment calls Merkwert the pocket calculator's target box, but here it holds a wage-group index, which shows how loosely the flat struct is used.

The cause is simply growth. State has become a catch-all, and the header now has to explain whole clusters of fields in comments. I am splitting it into nested parts. `enterprise` holds the installation, the open enterprise, its paths, the mode flags and the reported read errors. `masters` holds the loaded master lists. `selection` holds indices and tree position. `settings` takes the wage-group and wage-assignment tables with their counts. `windows` takes window scratch values such as Merkwert. State then only aggregates these parts.

I could instead split these into separate global instances, or hide the fields behind accessor functions. Separate globals would break the single-instance model, and tests would need to reset several objects instead of calling ResetState once. Accessors would add a large surface without saying anything more than a member path does. With nested members every call site changes mechanically, from st.X to st.part.X. The compiler flags every access I miss, and the runtime behaviour stays identical. That is the right trade for a pure reorganisation.

In this file I keep the loops and bounds exactly as they are, because changing them belongs in a separate change. LohngruppeNachName runs inclusively up to the smaller of AnzahlLohngruppen and size minus one. Lohngruppennamen runs while i is at most AnzahlLohngruppen and below the size. LohngruppeIndexNachId takes the smaller of the count and the size as an exclusive end. The name display still guards against a negative PersonalIndex and against one past the end of PersonalListe; it now compares the selection part against the masters part. Long lines get rewrapped where the longer paths push them over the width limit, with no change in meaning.

Every other user of State has to move in the same step, or the build breaks. The wage-assignment form reads the personnel selection and the enterprise paths. The area and overhead calculations read the site list and the Tolvar path. Probably many more forms and loaders do the same. ResetState also needs a look, to confirm it still resets every part now that fields live inside nested structs. The header's include order gets tidied while I am there.

Tests should pin down that behaviour is unchanged. After ResetState, each part should be back at its defaults. TarifLaden should fill settings.LohngruppeListe and set settings.AnzahlLohngruppen to the number of stored rows, and return false when either database fails to open. LohngruppeIndexNachId should still find an ID within the count and return -1 for non-integer input. The name callback should fire only for a valid selection.PersonalIndex. LohngruppeAendern should leave the found index in windows.Merkwert.